Making a log snapshot with a comment writes the comment to a fixed name in the shared log folder. If a FIFO sits under that name, the snapshot can hang waiting for a reader, and whatever opens the FIFO receives the comment. The comment should go only into a regular file. A FIFO in its place must neither stall the snapshot nor receive the text, and the snapshot should still be produced, simply without the comment.

LogSnapshot writes the comment to log/_comment.txt under the product folder. That folder is shared, so anyone who can write there can put something else under that name before a snapshot runs. An ordinary blocking open for writing on a FIFO waits until a reader shows up, which would freeze the snapshot. If a reader does show up, it gets the comment text. Probably the same kind of problem exists for the binary log and the event log sink, which are being checked for regular files at the same time. I could delete whatever sits at that name and recreate it, but that is racy and means deleting things we don't own. I'd rather have the open itself refuse to block and refuse non-regular files: a non-blocking open with no following of symlinks, then fstat to confirm a regular file, and only then write. If the check fails, the snapshot skips the comment and carries on. It should not fail outright.

The test makes a FIFO at the comment's name and runs the snapshot on another thread. It waits up to about 5 seconds in 10 ms steps and expects the call to finish within that time. After that it opens a non-blocking reader, which frees a snapshot that is stuck so the thread can be joined. It then checks three things: nothing arrived at the reader, LogSnapshot returned 1, and the archive holds only log/srv.log with no comment entry. The FIFO path should still be there, and its mode stays whatever the test gave it.